The clear node's behaviour is pinned by two separate drawing tests, one for a clear that comes before other nodes and one for a clear that comes after them. Both check the same rule: a clear node clears at the point where it stands in the node list. Split this way, the rule is never stated as such, and each half reads like an unrelated special case. I want a single test that states the rule once and checks both placements. It must keep every pixel and GL-error expectation the current pair makes, so coverage does not shrink.

Today ClearNodeFirstClearsBeforeOthersDraw builds a scene with a clear node set to red, followed by a HalfQuadNode. It expects green on the quad's side at (4, 16), red at (28, 16), and no GL error. ClearNodeLastWipesWhatWasDrawn puts the quad first and the clear node after it. That clear node's colour is wired to an SGColorNode's output. The test expects white at (4, 16) at first, then magenta with zero alpha once the node's g and a are set to 0. These are two views of one rule, and the test names hide that.

I'll fold both into one test whose name states the rule, with a short comment over each half ("First", "Last"). Each half gets its own SGScene, named first and last, so the two node lists stay independent. I reuse the clear pointer for the second half. I could instead set up a single scene and reorder its nodes, but I don't want to rely on reordering behaviour this test isn't about. The existing comment that the colour follows a colour node and stays white until a component is set moves into the "Last" comment.

Merging has one edge case. Both halves now render into the same offscreen context from the fixture, and both scenes stay alive until the end of the test. The second half's first expectation still holds, because its trailing clear overwrites the whole buffer, including whatever the first half left behind. I should still check that a scene left alive doesn't disturb GL state for the next one. The glGetError check stays after the first half, where it sits now. The test should keep every current pixel assertion unchanged: green and red for the leading clear, white and then (255, 0, 255, 0) for the trailing one.